The "Mudar auto para o próx. exam. em:" checkbox in sequential capture is exposed to assistive technology under a different, spelt-out name. Speech input users who say the visible text cannot reach it. It should be named by what it shows, with the full wording kept available.

Right now createControls gives the checkbox an accessible name, "Mudar automaticamente para o próximo exame", that replaces its visible text for screen readers and speech tools. Someone using voice control reads "Mudar auto para o próx. exam. em:" on screen, says it, and nothing matches, because the name they hear exposed is the long form. I want the visible text to stay the name. So I drop the accessible name, which lets Qt fall back to the checkbox's own text. I move the spelt-out wording into the accessible description, so a screen reader still explains the abbreviations. The spin box next to it is different: it has no text of its own, so it keeps its accessible name "Imagens por exame antes de mudar".

This follows the same rule as the view tool buttons and the favourite-image button. There, the accessible name includes or equals the shown text. A test should check that the checkbox's accessible name matches its visible text and that the description holds the full wording.